When the hub tool's language file selects a language, Qt's own texts (standard dialog buttons, dates) still follow the desktop language, so the interface comes out mixed. They should follow the chosen section when Qt knows that language, and fall back to the desktop language otherwise.

Today TForm1::LoadHubLngTexts builds an lqtool::LngFile from lngPath(), fills cmb_lang, applies the captions and loads the hub texts. Nothing tells Qt which language was picked. In the lqtool program, main() used to call platform::loadQtTranslations once at startup, which follows the desktop locale. Whether the hub program still does that needs a look. Either way, Qt's built-in strings do not follow the language file's selection. The shared lng_captions helper is gaining UseLngLanguage. It maps the selected section name through platform::languageNamed and calls useInterfaceLanguage, and falls back to loadQtTranslations when there is no selected section or the name isn't a known language. So I call it first in LoadHubLngTexts, before captions and texts are applied, the same way lqtool's LoadLngTexts will.

I'm also switching the local includes to full src/hrm2 paths to match the rest of the tree. A test should check that a file whose selected section names a known language switches Qt's texts. It should also check that an unknown or missing section leaves the desktop language in place.